When the show cycles through its songs, each song is loaded by a call that waits until the player has answered, so every change of song pauses the show while a local event loop spins. Songs that are packed inside a larger file are first copied into memory whole before they are handed to the player. I want the media layer to be able to hand a song to the player and return at once, with a way to learn later whether it loaded, failed, or is still loading. I also want a packed song to play straight from its stretch of the file, never copied.

Today the show music goes through `render`. For a song with a path it calls `control_.RenderFile`, and for a packed one it asks `media_.bytes(item)` for the whole song as a string and passes that to `RenderBytes`. Both calls wait. They run a local event loop until the player reports a length or the load limit runs out. The show then calls `Run`, marks itself active and records the song in `played_`. So each song change blocks until the player answers, and a packed song costs a full copy in memory. For a large song in a big package that copy is wasteful, and nothing needs it.

The waiting calls stay for callers that need the length at once. I add beginning calls next to them, one for a file, one for bytes and one for a file part, plus a load state of Empty, Loading, Ready or Failed. `beginLoad` creates a fresh player for every song. I could reuse one player and filter its signals, but then a late signal from the previous song could settle the state of the new one. With a new player, the connections die with the old player. The `mediaStatusChanged` handler sets Ready on LoadedMedia, BufferedMedia or EndOfMedia and takes the length from `duration()` when it is positive. InvalidMedia or `errorOccurred` set Failed. Both handlers act only while the state is Loading. Without a `QCoreApplication` the state goes straight to Failed. `reset` must clear `part_` and put the state back to Empty.

For packed songs I want a QIODevice that presents one stretch of a file as a whole device: size equal to the length, reads and seeks relative to the offset, no seek past the length, and nothing outside the stretch ever returned. `open` has to refuse a stretch that does not fit in the file. That check must be written so that offset plus length cannot wrap around, because a huge offset or length would otherwise overflow and appear to fit. `beginRenderFilePart` also checks for a regular file first, since a named pipe would block. When the stretch lies beyond the file, the state becomes Failed synchronously, with no player involved. The device lives in `part_` for as long as the song plays, which is why it has to be released in `reset`.

`Run` must refuse while the state is Loading or Failed. When the song was prepared by a beginning call, it plays once the state is Ready, even though `ensureLoaded` has nothing pending for it. On the show side, `playFrom` calls a `beginLoading` step in place of `render`. Packed songs now ask `media_.part(item)` for file, offset and length. If the state is already Ready the song runs at once; otherwise a `loading_` flag is set. `poll` then watches the state. On Ready it runs the song. On Failed it skips the song as unplayable and moves on. If it stays Loading past `kLoadLimitSeconds` from `startedAt_`, it skips with a "took too long" reason. `stop` must also stop a song that is still loading. The `MediaControl` interface and any fakes of it probably need the new virtuals and `loadState()`; that still needs a look.

The file-part device gets its own test. It should pin exact reads from the stretch, `readAll` of the rest, `atEnd`, a seek inside the stretch and a refused seek past its end. It should also cover refused opens for stretches past the end, ones starting past the end, oversized ones and the two overflow cases, plus a missing file.

The control test should build a pack with a header, a WAV, a MIDI, a stretch of junk and, when `lame` is on the path, an MP3, with filler bytes between them. Right after each beginning call the state must be Loading, which proves the call did not wait. Each real song must then become Ready and reach a position of at least 0.3 while playing. The junk must end Failed. A stretch that runs past the end of the file must be Failed immediately after the call.